The map-data encoder describes a cell's layer records with its own struct, which duplicates the layer struct the map reader keeps in its class header. The two can drift apart. The writer and reader should share one definition of the four-byte layer record, kept alongside the file-format constants.

Right now mkdata defines AmpLayer, which has kind, top, base and slope. CArenaMap's header defines ArenaMapLayer, which has the same fields named topIndex, baseIndex and slopeIndex. The encoder writes one I8 and three U8s per record from AmpLayer. The reader fills its own struct. Both have the same layout and the same comment about the kinds, but nothing ties them together. If one of them changes, the other has to be edited by hand to match.

I'll move ArenaMapLayer into arena_map_format.h, next to kArenaMapVersion and kArenaMapTableEntries, so both sides get it from there. I'm not keeping AmpLayer as an alias, because a single name is clearer. AmpCell::layers becomes a vector of ArenaMapLayer. The encoder then reads the topIndex, baseIndex and slopeIndex fields. The test helpers that build AmpLayer literals, and one `using mkdata::AmpLayer`, need updating too. The field order stays the same, so aggregate initialisers keep working. Existing encoder round-trip tests should already pin down that the byte output is unchanged.